Our test script server can only play over the one control connection it accepts, so FTP tests cannot cover passive data connections, where the client opens the data connection itself. They also cannot simulate a server that keeps sending bytes slowly without ever finishing. We need both cases so that passive-first transfers and bounded waits can be tested.

Today ScriptServer has one listener and one current connection. Its steps are queued with Add and run on the server's thread, and the closest thing to slow behaviour is Stall, which just sleeps. For passive mode the test needs a port it can put into a "227 … (p1,p2)" or "229 … (|||port|)" reply before the client asks. So I am adding a second loopback listener, created lazily, bound on the same family as the main one, and kept in dataListener_ and dataPort_. It is closed in the destructor.

ServeData accepts one connection on it, waits no longer than kReadLimitMs, and hands the fd to a test-supplied function, which closes it. Trickle sends the same bytes at a fixed interval until `limit` runs out. It stops early if a send fails or if the client closes, which ReadMore detects. Tests should check that a passive download gets the full payload through DataPort, and that a trickling peer still ends within TimeOut.